The survey report tool has no way to produce a Google Earth export. There is also no setting to control whether an EOV projection file (EPSG:23700) is written next to exported Shapefiles. Users want a KMZ option among the export checkboxes in the bottom strip, and a GIS setting on the settings page for the .prj file. Both should be remembered in the ini file. KMZ should be off by default and the projection file on by default. Both front ends should behave the same.

The main window tests currently cover five export checkboxes. In the no-ini test they must all start cleared. In the ini-loaded test they must take their values from the DEFAULTS section, next to InsertScale. Nothing covers a KMZ export or a projection-file setting. I'm adding a sixth export box, chkExportKmz, labelled "Google Earth (KMZ)", to the bottom strip. I'm also adding chkWriteEovProjection to a new "GIS" group on the settings page. Both window implementations get the same controls: the Win32 one built with MakeControl and the Qt one with QCheckBox. The two test suites should mirror each other.

I'm splitting the two by what they mean. KMZ is a per-export choice, so it goes with the other export boxes and is read through ExportChoices. The .prj file is a lasting setting that applies to every Shapefile export, so it belongs with the saved settings and goes through FillSettings and SettingsValues. The defaults differ for that reason. With no ini, KMZ must be unchecked like its neighbours, while the projection box must start checked. That default depends on the config struct, which I still need to check. Because chkExportKmz joins the no-ini loop, its SCOPED_TRACE label names it in any failure, and the explicit text check confirms that the right box exists.

In this test file, the no-ini test gains the KMZ box in the cleared-boxes loop, its label check, and a check that the projection box starts ticked. The ini test sets ExportKmz=1 and WriteEovProjection=0. The KMZ setting is then a non-default case: it must come out checked, and the projection box, with its value 0, must come out unchecked. This shows both keys are really read rather than left at their defaults. I still need to confirm that the config loader parses these keys and that saving writes them back.